When a search tick finds no job file, the relay gives no sign if its search folder cannot be read at all. It just keeps polling in silence. An operator should see in the status line, and as trouble, that the folder cannot be opened.

Right now a tick in the Searching state looks only for the job pattern, C:\OUT\*.GLF. If nothing matches, it kills the timer and sets it again for 2000 ms. An unreadable folder and an empty folder look exactly the same. I can't tell the two apart from the pattern search alone, because "no match" and "cannot open" probably come back alike. So after a search that finds nothing, I also look at C:\OUT\* to see whether the folder itself can be read.

I don't want to put the message on the screen during that same tick. I note the failure and show it on the next tick, as the status "検索位置 C:\OUT\ を開けません" and the trouble "検索位置を開けません". The timer still re-arms, and the run state stays Searching.

The test should pin down three things: the order of the two searched patterns, the silent first tick, and the exact log on the second tick. The fake filesystem probably needs to report the folder as unopenable here, and that part still needs a look.